A key or mouse button that is pressed and released within a single frame's batch of events never shows as down when the game polls it, so quick taps get lost. This happens with the real window and with scripted input alike. A tap should read as down for the frame that follows it, so short clicks and keypresses register and scripted tests behave the way real input does.

Today ScriptedInput answers isKeyDown and isMouseButtonDown straight from keysDown and buttonsDown. processEvents applies every queued press and release in order. So when a press and its release are queued for the same processEvents, the key goes in and out of the set before any poll, and the game never sees it. GlfwInput has the same problem, because glfwGetKey only reports the state after the poll has finished. I want both devices to share one small latch type, kept in its own header. A press is recorded as it arrives, the batch is published when processEvents ends, and a published press counts as down until the next publish.

Inside the scripted device, the latch records on Press events only. Polls OR it with the live sets, so a key that is still held reads the same as before. I need one latch each for keys and buttons, because their numbers overlap. Tests should pin down three things. A tap queued alone reads as down after processEvents. It reads as up after the following processEvents with nothing queued. A press with no release stays down.